The generated test picture always paints its colour bands at fixed colours, with no way to make them lighter or darker. Callers need to be able to ask for a brightness offset when building a picture, so that the bands shift by that amount in every channel. The counter strip must stay unchanged so that frames can still be read back reliably.

Right now `Picture::bandColour` works out which band an x position falls in from `layout_.bandEdges` and returns the matching `kBandColours` entry as it is. There is nowhere to store a brightness setting, so every picture of a given size looks the same. I'll add a trailing `brightness` argument to the constructor that defaults to 0, so existing callers compile and behave as before. I'll keep it in a `brightness_` member placed before `layout_` so the initialiser order matches the declaration order. Then `bandColour` adds it to each of r, g and b. Applying it there rather than per pixel in the row writers means the counter strip, which `counterBit` decides, is left alone, and every format path (raw, H.264 and MJPEG) picks it up through the one colour lookup.

The edge case is overflow. A channel plus the offset is computed as an int and clamped to 0..255 before narrowing back to uint8, so large or negative values saturate instead of wrapping. A test should check that the default of 0 reproduces the current colours exactly. It should also check that a positive offset raises the channels and saturates at 255, that a negative one saturates at 0, and that the counter bits decode the same at any brightness.